The program is about to write a new kind of temporary file: a ".TAIL" copy holding the part of a claimed log that is still to be loaded. Today nothing recognises these files. A crashed run would leave them behind, and leftover cleanup would never remove them. The tail copy needs to count as one of the program's own temporary names, the same way ".COPY" and ".mvPID" already do. It has to stay within the name length limit, stay distinct from the other names, and be cleaned up reliably.

Right now ParseTemporaryName knows two kinds of name. A rewrite copy is a ".COPY" suffix after a ".csv" name, checked case-insensitively on the ".csv" part, going by the "a.CSV.COPY" test. A move copy is ".mv" plus a decimal pid with no leading zero that fits in 32 bits. Everything else is None. I want a TailCopy kind built the same way as RewriteCopy: a TailCopyName helper that goes through SuffixedName, so it gets the existing shortening of long names, and a parse branch that accepts ".TAIL" only after a ".csv" stem. Reusing SuffixedName is better than writing the suffix by hand, because the length cut is already tested for the other suffixes. Rewrite copies are swept only when their log sits beside them, and tail copies should follow that rule in RemoveLeftoversIn: a tail is just part of a log, so one without its log was not made by us. The POSIX Recover also has to delete tail copies, since a claimed file and its tail are both in the claim folder.

In the tests I'll add tail names to the long-name loop. Each one must fit within kMaxNameLength, parse back as TailCopy, and collide with none of the move, copy or err names. In the known-names table, "a.csv.TAIL" is accepted. "a.txt.TAIL" is rejected because the stem is wrong. "a.csv.tail" is rejected because the suffix must be uppercase, just as ".COPY" is.